Dataset, field and parameter names in the RDP grid and table code are passed around as bare strings, for example "qryDiveTableOrg", "DiveOrg" and "EANx". A misspelled name only shows up as a runtime data failure. The grid's loading and reopening interfaces should take properly typed names so that such mistakes are caught at compile time.

Today CrosstabGrid::load takes the row label field as a QString and the letter columns as a QStringList. It copies each letter that fits before the Columns limit straight into m_headers as the column caption. RDPGridState::reopenValueGrid takes the dataset and row label as QStrings, and its callers build them from string literals such as "qryMSInt" and "StPG". Neighbouring code (the export helpers and ReadList in the consistency check) is moving to DatasetName and FieldName, with declared constants in Qry, Fld and Prm. This header has to follow, so the grid can accept those types without converting back to strings.

I'll include store/DeclaredNames.h and change load to take a FieldName plus a QList<FieldName>. The caption for each letter column becomes the field name's text(), which keeps headers identical to today. I'm not adding a separate header list, because the letters already double as column names. reopenValueGrid takes DatasetName and FieldName. Captions such as rowLabelHeader and the header argument stay QString, since they are display text, not names.

Every caller has to change with it, and some fields may still need declaring in DeclaredNames. A test should check that the loaded headers still equal the letter names and that the limit of Columns is respected.